When the program runs in simplified Chinese, Qt's file dialog still shows the file-type column in English: "Folder", "Drive", "File", "Shortcut" and "Unknown". Qt's own zh_CN translation lacks these texts. The program should show Chinese for them whether or not Qt's translation file is found. Wherever Qt's translation does have a text, Qt's wording should still win. The rest of the interface is in Chinese, so these English words stand out.

Today InstallQtTranslations loads qtbase_zh_CN.qm from the given folder, or from Qt's translations folder, into a QTranslator. It keeps at most one installed and returns false when the file is missing. The file types that QAbstractFileIconProvider reports are not in that .qm, so they stay in English. If the file is missing, nothing gets translated at all. Shipping a patched .qm would be another route, but that means another build artifact to maintain. Overriding a QTranslator subclass lets the program keep a small table of context, source and Chinese entries in code. I answer only exact matches on context and source text, ignore disambiguation and plural count, and return an empty string for everything else so Qt falls through. isEmpty must return false, or Qt may skip a translator with no loaded data. Qt asks the most recently installed translator first. So I install mine before Qt's translation, and it is consulted only after Qt's, which is the layering I want.

The install uses its own static QPointer, like the existing one, so a second call does not stack another copy. The translator is parented to the application so it is cleaned up with it. I do this unconditionally, before trying the .qm, so the texts appear even when the function returns false. The header's comment needs to say this. A test should install the translations, translate each table entry under QAbstractFileIconProvider and get the Chinese back. It should check that a text outside the table stays untouched and that repeated calls do not install a second copy.